Two level benchmarks each carry their own copy of the same test application, data owner and level/object host, and the copies have already drifted apart. One selects a profile, sets a full-screen depth and has a mouse that never reports anything. The other has no profile and no depth but reads the mouse from the level, and only it detaches the log on teardown. Any fix to the host has to be made twice and can easily land in only one copy. Both benchmarks should run on one host with one set of behaviour, and each should keep only its own object script.

Today the input benchmark defines BenchApp, NoDataOwner and BenchHost locally. BenchHost makes the scratch folder, opens a log there, wires the log into the app, starts MvLua, registers the functions, runs ObjectScript() and makes itself the game object host. It answers the XeLevelHost and MvGameObjectHost queries from its own members. Its LevelMouseState copies mMouseOldX and mMouseOldY from the level's stats and mMousedObj from the level itself. It takes the moused-over object from mLevelObjs only when mMouseObjIdx is non-negative and inside the vector. A Global helper reads a Lua global as an int. The other level benchmark has nearly the same classes. The differences are that it creates and selects the profile "Ash", sets mFullScreenBits to 32, returns an empty MvLevelMouseState, has no Global helper, and does not clear mApp.mLog in its destructor.

I'll move one host into a shared header under a benchlevel namespace. It will take the object script as a constructor argument, since that script is the only real difference between the two callers. The shared version will be the union of the better behaviour from each copy. It creates and selects the profile, sets the 32-bit full-screen depth, reads the mouse from the level's own fields, and clears the app's log pointer on destruction so the app never keeps a pointer to a log that is going away. The temp folder helper also moves over and takes the benchmark's name. Because it builds "xe_" plus the name plus an underscore and the process id, passing "bench_level_input" gives the same path this file produces now.

In this file I keep a thin local class still called BenchHost. It derives from benchlevel::BenchHost and passes ObjectScript() through, so every existing construction and member access stays the same and the call sites need no edits. I could have had the benchmarks use the shared class directly and pass the script at each call site. That would scatter the script argument across every benchmark, so I prefer the subclass. The shared class also has to keep L(), Global() and mImages reachable, because this file's benchmarks use them. I still need to confirm that Global, which only the input benchmark had, ends up in the header.

The header has to be self-contained. It needs its own includes for the log, app base, data manager, profiles, memory image, level and object host interfaces, the sound player, MvLua and tinyxml. It also has to spell out FrameworkX::LumoAppBase and FrameworkX::MusicInterface, because the .cpp files probably relied on a using directive that a header should not carry. Some includes left in this file may now be redundant. They do no harm, and I'll leave pruning for later.

This does change behaviour. The input benchmark now runs with a selected profile and a full-screen depth it did not set before. The other benchmark now gets a real mouse state instead of an empty one, and it detaches the log on teardown. I think both are harmless or better. Still, a handler that looks at the profile or the mouse could take a different path, so the timings are not strictly comparable with earlier runs.

For checking, both benchmarks should build against the header and run to completion. The scratch folder name for each should be unchanged. The input benchmark's Global reads should still see the values its click handlers set. The mouse mapping should yield no hovered object when mMouseObjIdx is negative or equals the object count, and the right object for an index inside the range.